Several test files each carry their own copy of the code that sizes a float field and fills it, along with pool runners and log capture. In this test, the local makeField should use the shared test helpers instead, so every test builds fields the same way and fixes land once.

Right now the local makeField here sets up its own origin and dimension arrays. The origin is origin, origin − 1, origin + 2 and the extents are n, n + 1, n + 2, so the lattice is deliberately lopsided. It asserts on f.resize with kReallocNever, then writes value into every element of f.data across topology.count. The same setup is repeated, with small differences, in the particle-stamp, advection, pressure and advect-node tests, all of which are moving to the shared field builder. I want this file to follow that pattern instead of keeping a private copy.

I'm keeping the wrapper's signature so that callers and worldOf stay as they are. I'll forward to vlxtest::makeField with the three origins and three extents written out, which keeps the asymmetric shape exactly. The fill becomes a lambda that returns value for every (i, j, k), and kReallocNever is passed through. One thing to check is that the helper still fails the test when resize fails, as the old ASSERT_TRUE did. Existing tests that rely on the offset origins should pin that the results are unchanged.